Today a command that asks for a point through the editor can only be answered by text queued ahead of time, for example "PICK 1,2" on the command line. When nothing is queued the prompt simply cancels, so in a real window the user never gets a chance to click a spot in the drawing or type coordinates afterwards. The editor should ask the window when no answer is queued. The user can click, type a point, or press Escape, and the cursor position should be reported to the tracker meanwhile. That is what makes point prompts usable interactively.

At the moment HostEditor::getPoint pulls the next answer through nextAnswer. If the queue is empty it returns kPromptCancel. If the text does not parse as a point it prints "Invalid point: " followed by the text. The editor knows nothing about the HostWindow, so in an interactive session there is nowhere for a click or a late keystroke to come from. The fix is to let the editor ask the window for a pick, but only when m_answers is empty, so queued answers keep priority and scripted use is unchanged.

The window needs a way to report what the user did. I plan a small result type with four kinds: clicked, typed, cancelled, and a "no window" default. It goes with a virtual pickPoint on HostWindow. That method is not pure, so HostHeadlessWindow and any other existing window keep compiling and fall through to the old behaviour. I considered having the window turn a click into text and push it onto the queue. Handing the typed text back and letting the editor queue it is simpler. That way a typed line goes through exactly the same parsing and "Invalid point" path as a queued answer. A click already has a point, so it should not round-trip through text. The editor echoes it as "prompt x,y,z", using default stream formatting, and tells the tracker the final value. Cancel prints "prompt *Cancel*" and returns kPromptCancel. The editor holds a raw HostWindow pointer. HostApp sets it in its constructor and clears it in its destructor, and setWindow must update it whenever the window is replaced, or the editor would keep a dangling pointer.

A few edge cases need care. If pickPoint returns the default kind, nothing is queued and nextAnswer cancels as before. If the user types something that is not a point, the editor prints "Invalid point: left" and the command cancels, just as it would for a bad queued answer. The tracker is passed to the window so it can follow the cursor. That means the tracker sees cursor moves before the final point, and its value sequence now mixes both. The test needs to pin that order down.

For clicks the window will need to map a pixel to the XY plane, so HostGsView gets a worldPoint built on the view transform's toWorld. It gets its own test: the surface centre maps back to the view centre, and a clicked pixel round-trips through toPixel.

The command processor test uses a scripted PickingWindow that records prompts, moves the tracker to 100,100 and pops a pick. It should show several things. A queued "PICK 1,2" never reaches the window. A click at 2.5,-1 and a typed "7,8,9" both succeed. Typed "left" and an Escape both cancel. The window is prompted exactly four times. The tracker values interleave cursor moves with the points taken. The command line log contains the echoed click, the typed point, the invalid-point message and the "*Cancel*" line.